There is no accepted range for the coordinates of a drawing or survey. Easting and northing values on national grids are far larger than an offset across the road can hold. We need a defined range so survey coordinates are checked like the other inputs, with three decimals kept.

Today the file declares ranges for chainage, chainage shift, distance, offset and rate. Each range has bounds and a count of decimals. The widest signed range is kChainageShift, set by kMaxChainage. kOffset only spans -9999.999 to 9999.999 m. A grid coordinate fits neither. Reusing kOffset would reject real eastings. Reusing a chainage range would tie coordinates to road length, which is wrong. So I add a separate kCoordinate range from -99,999,999.999 to 99,999,999.999 with 3 decimals, matching the millimetre precision of the other length ranges. I also extend the header comment so the documented list stays complete. The comment notes that a road drawn from these coordinates must still be no longer than a chainage holds. The coordinate range itself does not enforce that.

Whatever reads drawing or survey coordinates probably needs to validate against this range. Those call sites still need a look. Tests should accept both bounds exactly and reject values just past them. They should also check that a fourth decimal is handled the same way as for kOffset.